When the app runs in Japanese, exporting the More Info list still shows the toolkit's own parts in English. The file-type filters in the save dialog, its Save and Cancel buttons, and the question asked when the chosen file already exists (with its Yes and No buttons) do not follow our language. A Japanese user gets a mixed-language dialog right before overwriting a file, which is where clear wording matters most. The whole save flow should follow the language our own texts use. It should switch back cleanly to English, and English should stay as it is today.

The export test fixture already drives the save dialog. TheSaveDialogStartsNextToTheDocumentWithTheProposedName finds the modal QFileDialog on a timer, reads the directory and the proposed name, then lets choose(sheet, 1) finish and compares the written file with sheet->listText(). Nothing there looks at language. In Japanese, our own texts come from the catalogue, but the dialog's standard buttons and its overwrite question come from Qt. Nothing installs Qt's qtbase translation, so those stay English. The filter labels are probably plain English strings today, so they cannot follow the language either.

Two separate fixes follow from that. The filter labels belong to us, so they become catalogue constants, LocalizedMI::kSaveFilter_Text and kSaveFilter_AllFiles, with Japanese entries. The toolkit texts need Qt's own translation, which LocalizedCatalogue::installToolkitTranslations loads. I key it on primaryTag(Localized::klang()) and not on QLocale. A language we ship no texts for shows English, and the dialog should agree with the rest of the window rather than with the system locale. English installs nothing. Each call removes and deletes the translator installed before, so switching languages does not stack translators. Because the text lookup now has more entries, the static_assert that pinned the catalogue at 70 has to go, and the comment on the entries needs rewording.

The test sets the language to "ja" and asserts that the toolkit translation loads. If qtbase_ja is missing on the machine, the assertion says so plainly instead of failing later on English strings. A local guard object sets the language back to "en" and calls the installer again in its destructor. That way a failed expectation cannot leave later tests running in Japanese.

The overwrite question is awkward to reach. It only appears when the target exists, so the test first writes "older list" into chosen.txt. The question opens from inside the dialog's accept, in a nested modal loop, so the single-shot timer that fills in the name cannot answer it. A repeating QTimer is started just before accept is queued. It polls activeModalWidget for a QMessageBox, records its text and buttons, and clicks the Yes button. I cap it at 1000 ticks so a missing box cannot keep it running forever. The dialog lookup relies on the widget-based dialog exposing a child named fileNameEdit, as the existing test probably already does.

Button order differs between styles and platforms, so both button lists are sorted before comparing. The filters are compared exactly: テキスト (*.txt *.TXT) and すべてのファイル (*). The question is checked loosely. It should start with the file name and contain 既に存在します, which I expect from the qtbase Japanese text, without pinning its full wording or line breaks.

Finally, the test checks that after Yes the file holds listText() and not the older contents. That proves the Japanese Yes really confirmed the overwrite and was not just shown.